The camera boxes in the bot editor (Camera X/Y/Z and Look At X/Y/Z) show every value with fifteen significant digits. After the camera has been moved with the mouse these become long, hard-to-read numbers. They should be shown briefly, rounded to about six significant digits.

Pressing Apply or OK must still keep the exact camera whenever the user has not edited a box. Otherwise every apply would round the stored camera a little, and the view would shift or drift. A box the user does type into should take the typed value, as it does today.

Right now the six camera fields are filled in two places. UpdateInterface writes each one with torvane::NumberText, which gives full precision. ShowCamera, which the mouse-navigation path probably uses, does the same through its table of field and value pairs, skipping any null field. When the fields are read back, ReadCameraAndMotor parses each box with torvane::NumberValue. Because the text carries all fifteen digits, the round trip is close enough. The cost is that the boxes are cluttered.

There are two obvious fixes, and neither works on its own. If I only show ShortNumberText(value, 6) and keep parsing the text, every Apply replaces the camera with its rounded form. A camera that was never touched would still change, so the current EXPECT_NEAR at 1e-9 could no longer hold, let alone exact equality. If I keep the full text, nothing is gained. So the display and the stored value have to come apart. I will show the short text, let the box remember the exact number it was given, and have the read return that remembered number when the text is still what was shown. Only when the text has changed is it parsed. I will put this in a small shared helper, ShowShortNumber and ReadShortNumber, instead of scattering it through frmEditBot.

In this file, UpdateInterface should call ShowCamera(R.Camera) so that one routine decides how the camera is shown. ShowCamera then calls ShowShortNumber for each field. ReadCameraAndMotor calls ReadShortNumber on each box. I will add a short comment there saying that an untouched box keeps the exact number.

Edge cases: a user who retypes exactly the shown short text will probably still get the exact value back. That is harmless. A box that is edited and then restored by hand behaves the same way. Rounding can carry over, as with 999999.7, and large values switch to exponent form; ShortNumberText has to handle both.

The view test should check three things after a wheel move. The box text should equal ShortNumberText(value, 6). It should hold at most six digits. And after Apply, the camera should compare exactly equal to the moved one.